Opening a drawing in AutoCAD without OLE Automation returns 0 even when it works, because the open is only sent as a command and nothing answers. Callers cannot tell a successful open from a failed one. Opening in the AutoCAD family should report 1 only when the requested drawing is then the active one, and 0 when it cannot be opened (for example a missing file), over OLE and over DDE alike. Bringing the main window to the front should also work for AutoCAD, progeCAD and ZWCAD, not only MicroStation, DesignCAD and TurboCAD.

Today OpeningPerPlatform opens one copied drawing, "next plan.dxf", for each case. For acad2018 without OLE it expects 0, with the comment that the open is sent as a command and gets no answer. It then waits until the journal holds both the path and an "open" entry. So the test accepts that the DDE route gives no result, and it never tries a drawing that cannot be opened. That is why a caller cannot tell whether an AutoCAD open over DDE worked.

The rule I want is simple. In the AutoCAD family an open succeeds only when the requested drawing is then the active one. Over the object model that can be checked directly. Over DDE the drawing is opened with "_FILEOPEN", and the active drawing's name is read back through AutoLISP. A drawing the program cannot open leaves the old one active, so the result is 0. I considered counting any sent command as success, but that is exactly the present blind spot. Reading the state back is the only way to be sure.

For the DDE case AutoLISP has to load from the temporary folder. The stock acad2018 profile has SecureLoad=1, so in the test I copy that profile to "acad-dde.ini" with SecureLoad=0 and serve it by path. The profile field then becomes a std::string, and each case also needs its own path so I can add a "missing.dxf" that never exists. The cases are acad2018 over OLE and the DDE profile, each with the real file (expect 1) and the missing one (expect 0). The MicroStation cases stay at 1.

Each case gets its own journal file. Otherwise counts from earlier runs would leak in. The old check waited for a literal "open" entry. Instead I wait only for the path to show up in the journal, and then, for AutoCAD, count the session "open" records. There should be two on success (the drawing of the start plus the new one) and one on failure. That count pins down that a failed open really leaves nothing new active. The unlinking check and the NvGetPoint2Defined reset stay as they are, since the pick commands must still be sent again. A SCOPED_TRACE that names the profile, OLE mode and path replaces the streamed messages.

In MainWindowToTheFront I add acad2018 without OLE, progecad2018 without OLE and zwcad2017 with OLE. These cover finding the window by its handle and by the caption that Application.Caption gives. The production side of both features (the DDE read-back and the window lookup for these hosts) probably still needs a look so it matches these expectations. The other test files that use a DDE profile with SecureLoad=0 suggest the same setup is needed elsewhere.